The harvest plays the produce effect once for each field, all in the same frame, and those identical voices add up past full scale over the harvest music. No test covers this case. The only loudness test stacks four different disaster and gift effects, and the produce effect could clip without anyone noticing. I want a test that plays the produce effect four times at once over the harvest music. It should confirm the mixer turns the sum down instead of clipping it, and that the voices are loud enough to actually reach the limiter. It should also save the mix as a wav so it can be listened to.

The sound tests each start the game's audio the way the game does: they call StartDirectMusic and StartDirectSound, close the real device with CloseAudio, and wait for the soundfont. After that they pull samples themselves with MixAudio, faster than the clock. Each TEST body repeats this setup, and each one calls CloseDirectMusic at its end. The stacked-effects test plays kMusicHarvest and measures four seconds of music. It then starts earthquake, typhoon, fire and happy in the same frame, mixes half a second, saves it, and checks there is no clipping and that the rms is more than 1.5 times the music's.

What is missing is the case where the same effect is stacked. Four different effects partly cancel or spread out, but four copies of the produce effect line up sample for sample. Their sum is about four times one voice, so it is the case most likely to go past full scale. It needs its own test, and the test has to check both sides: no clipped samples, and a peak above 30000. Without the peak check, a mixer that simply scaled everything down a lot would also pass. A peak above 30000 shows the voices really reached the limiter's range and were held there, not clipped.

A second test with the same structure would copy the setup and the mixing code again. I'll turn the repeated setup into a SoundOutput fixture. SetUp runs the start-up sequence, and TearDown calls CloseDirectMusic. That teardown also runs when an assertion fails, which the current inline close at the end of each body does not. I'll move the stacking into a helper, EffectsAtOnceOverTheHarvestMusic. It takes an initializer_list of effect ids and a wav path, and returns a small StackedMix holding the music level, the stacked level and the stacked peak. I considered making the helper a full parametrized test. But the two cases assert different things (rms above the music for the mixed set, peak near full scale for the identical set), so a helper that returns the numbers and leaves the checks to each test fits better.

Inside the helper, ASSERT_TRUE on EffectLoaded cannot be used, because gtest's ASSERT macros only work in functions returning void. So the check becomes EXPECT_TRUE, which still reports a missing effect. StopMusic now runs right after the mix, before saving, so the music is stopped even though the checks come later in the caller. The printf grows to include the wav name and the clipped count, so the output of the two tests can be told apart.

The title-tune test becomes a TEST_F as well and drops its own startup and CloseDirectMusic. Its body otherwise stays the same. The includes need <initializer_list>, and I'll sort <cstdint> into place while I'm there. kEffectProduce has to exist and be loaded. If the mixer does not yet turn the sum down, the new test will show clipped samples, and the mixer in another file will need a limiter or gain stage. That code still needs a look.

The tests pin down two things. The existing four-effect mix keeps its two checks: zero clipped samples and rms more than 1.5 times the music. The quadruple produce mix must have zero clipped samples and a peak above 30000. Both write their wavs under KORO_SCREENSHOTS for listening.